The report benchmarks measure only time, not how much memory producing a report takes. We want them to also report how far resident memory peaks while a report runs, relative to the size of the page it writes. That would show whether building a report grows only with its output or also copies the round table, which matters for users with large round files.

The memory probes already exist, but only as file-local helpers in an anonymous namespace in another benchmark source. That is the one that measures opening the round list. ResidentBytes reads /proc/self/statm and PeakResidentBytes reads VmHWM from /proc/self/status. ResetPeakResident writes "5" to /proc/self/clear_refs, and ReleaseFreeMemory calls malloc_trim under glibc. The report benchmark's RunReport can't reach them. I could copy them into that benchmark, but two copies of /proc parsing would drift apart. So I'm moving them into Workbench.cpp and declaring them in Workbench.h next to SetFileCounters and EvictCaches. Workbench.cpp then needs unistd.h for sysconf, fstream, string, and malloc.h guarded by __GLIBC__. The old file drops its malloc.h include and its copies.

In RunReport, each iteration pauses timing, evicts caches, trims, reads the resident size, and resets the peak. It then resumes timing, runs the report, and takes the max of peak minus before. The peak counter should be set only when every reset succeeds, because the kernel may refuse clear_refs, and the probes return -1 when /proc can't tell. I also want the course report to reserve its rows up front so the growth stays near one page. A test should check that peak_growth_per_page_byte shows up on Linux and is left out when reset fails.